Several editor test files each define their own stub of the editor's dialog interface, such as a class that answers only the save question, one that answers from lists, and one for the main window. They also keep their own helpers for reading files. These copies drift apart in field names and in what they return for an unreadable file, and every change to the dialog interface means editing each stub. The tests should share one answering-dialogs test double and one set of file helpers, so the stubs stay consistent and are maintained in a single place.

In this test, an anonymous-namespace class `TSaveAnswer` implements `IEditorDialogs` only so the save dialog returns a chosen path in `Answer`. Every other method returns empty or `std::nullopt`. Next to it is a `ReadFile` helper that returns an empty `QByteArray` when the file will not open. The test builds `TQXForm` with this stub, opens a skin, saves from another page through `SpeedButton2Click`, and checks that the edited package is byte-identical to one compiled by the `Qxsp` command line. Other test files carry near-copies of the same stub. One counts calls and records the filter and suffix. One pops answers from lists. One runs a callback while the save question is pending. Each also has its own file helpers, and one `ReadFile` returns "<unreadable>" instead of empty.

I want to replace the local stub with the shared `TAnswerDialogs` from AnswerDialogs.h and take `ReadFile` from TestFiles.h. Editor/EditorDialogs.h then no longer needs to be included here directly. The shared class probably pulls in the interface itself, and I'll confirm that. Only the class name and the field name change, from `TSaveAnswer` to `TAnswerDialogs` and from `Answer` to `SaveAnswer`. That covers both the assignment and the later `ReadFile(dialogs.SaveAnswer)`. I could have kept small per-file subclasses, but a single double with separate single and list answers and separate open and save filters covers every caller, and that avoids more drift.

I still need to check how the shared `ReadFile` behaves on a missing file. Here it matters because `QVERIFY(!edited.isEmpty())` guards against comparing two unreadable files. If the helper returned a placeholder for a missing file, that guard would quietly stop catching a failed save. The other converted files need the matching renames, such as `LastFilter` to `OpenFilter` and `Calls` to `SaveCalls`. The test should still show that saving from another page leaves `PageControl1` at index 0 and produces output identical to the compiled package.